The application's settings live in one process-wide object, and the path they were loaded from lives in a second global. Every writer, the setup dialog and the tests all share that hidden state. Tests have to reset it before each case, and a write goes to whichever file happened to be loaded last. I want settings to be owned and passed explicitly: a component or test holds its own loaded settings tied to its own file. Code that only needs parsed values should be able to read them without touching shared state. The file format and error messages must stay as they are.

Right now `LoadSettings` assigns `Settings = ReadSettings(file)` and records `SettingsFile = file`. The anonymous-namespace `Write` helper opens `TIniFile(SettingsFile)` on every write. `WriteInitialCenter`, `WriteInitialZoom`, `WriteRectify`, `ApplyDeltaCorrection` and `WriteMaxAgeDays` all mutate the global `Settings` and write through that helper. The settings fixture has to do `Settings = TAtlasSettings{}` in `SetUp`. The tile-source test calls `LoadSettings` three times and inspects the global after each. So the target file of a write depends on the last load anywhere in the process. Test cases also leak values into one another unless each one remembers to reset.

I want a small owner type, `TSettingsFile`. It holds the path (`File`) and the held values (`Held`), exposes `Values()` and `Load()`, and turns the writers into members. A member `Write` then builds its error from `UnableToWriteMessage(File)`. I could keep the globals and just make resetting more disciplined, but that leaves the coupling in place. The dialog would still read a value nobody handed it. `ReadSettings` is already a pure function that returns a fresh `TAtlasSettings`, so I keep it free. Callers that only need parsed values, like the tile-source test, can call it and own the result.

The member writers need to keep their existing behaviour. `WriteRectify` still writes to the file before updating the held value, so a refused write leaves the setting as the file has it. `ApplyDeltaCorrection` still converts both texts before changing anything and reads the current pair from the held deltas. `WriteMaxAgeDays` still rejects values below -1 or above `MaxAgeDaysLimit` before writing. Loading must still never create the file; `DefaultsWithoutAFile` checks that the path does not exist afterwards. For the tile-source test, each `ReadSettings` call returns a brand-new value. Assigning it over `settings` replaces `SourceProblems` entirely, so problems from a previous read can't linger.

Beyond this file, `TAtlasSetupFM` takes a `TSettingsFile&` and reads `SettingsSet.Values()` in `FillFields`. Whatever constructs that dialog, probably the main window, has to own a `TSettingsFile` and pass it in. That owner also needs to call `Load()` where `LoadSettings` was called before. The settings fixture gets a `TSettingsFile Settings{Ini}` member instead of the reset in `SetUp`. `CorrectionError` takes the object as a parameter. Any other users of the removed globals still need a look.

In this test, the expectations should stay exactly as they are, now against a local value. The first file yields exactly two problems: the `HOST` value holding a blank, and `URL_S` lacking `{y}`. Road is unusable because it uses the default source behind the bad host. Terrain is usable and Satellite is not. The referer, user agent and CA file are read through. The second file yields only the `PLACEHOLDER_P` digest complaint. The third yields no problems and all-empty `UrlTemplates`. That shows a re-read starts clean.